When the program is started through a symlink or a relative path, argv[0] does not point at the program itself, so the installer maker and the bundle probe look in the wrong place. They should always get the real location of the running program. Also, a readlink result that fills the buffer could be cut short and still be used.

Today main puts the /proc/self/exe link into args[0] only when argv[0] contains no slash, meaning the program was found by bare name through PATH. Any argv[0] with a slash is trusted as it stands. That is wrong for a symlink sitting elsewhere, and wrong for a relative path once the working directory changes. The installer maker and the bundle probe need the program's own location, so I want to resolve through the kernel's link every time argc is above zero. That also makes the strchr test, and with it the cstring include, unnecessary.

The second problem is the length check. readlink is given sizeof resolved - 1 and does not add a terminator. A result of exactly that size may be a truncated path, so I accept n only when it is positive and smaller than that size. Otherwise argv[0] is kept as the fallback, which is also what happens when /proc is missing. A test should start the program through a symlink in another folder and check that the resolved path is the program's real one.